Publishing a version must never upload a chunk under a name whose bytes no longer match. Today's tests only cover a file edited in place or shortened. A file can also be replaced by another of the same size while the scanned original is cut short. Publishing should then notice the change and fail cleanly rather than crash.

The test `AChunkThatChangedAfterTheScanIsNeverUploadedUnderItsOldName` runs a list of changes made after the scan. One flips bytes through `t.write`, and another shortens `data.pak` to 1000 bytes. A size check at the path is enough to catch the shorter case. That lets a publisher that still reads chunks from the file it scanned, probably through a mapping, pass every case. I want a case that defeats both shortcuts. The path should name a new file of exactly the scanned size, differing only at byte 1000, so only rereading and hashing the bytes at the path reveals the change. Meanwhile the scanned file itself is truncated to zero, so a read through an old mapping of it would fault instead of returning stale data.

To build this, I open the scanned file `O_RDWR` before the swap and keep it in a `core::UniqueFd`. I write `data.pak.new` and rename it over `data.pak`, then `ftruncate` the held descriptor. This needs `fcntl.h`, `unistd.h` and the UniqueFd header. I also check that the open and the truncate succeed, so the case cannot silently stop testing anything. The publish path itself probably needs a look to confirm it reads and hashes from the current file, not from the scanned one.